The AI sources sit in one flat ai/ directory. Enemy controllers, boss logic, navigation, ship, spawning and steering code are all mixed together, so the code is hard to find. It should be regrouped by concern. The AI-steering benchmark has to keep building against the new header locations.

The benchmark pulls its steering pieces from the flat ai/ directory: AIEvents, Agent, AimingModule, BlendedSteering, Seek, Separation and Wander. With the reorganisation those headers move. Agent, AIEvents and BlendedSteering go to a steering/ tree, and the individual behaviours Seek, Separation and Wander go under steering/behaviors/. AimingModule stays AI-side, under ai/navigation/. New files such as the enemy controller headers already include steering/BlendedSteering.h, steering/Kinematic.h and steering/SteeringOutput.h, so those paths are the ones to match. The old includes would simply stop resolving.

The benchmark only needs its include paths updated. Its body and its --benchmark_filter=AISteering run line stay as they are. I'll sort the new includes alphabetically into the existing block rather than keep a separate AI group.

Agent is no longer registered in RegisterAIComponents. I should check where it is registered now, and whether the benchmark relies on that factory.

The test is just that the benchmark target compiles and links, and that the AISteering benchmarks still run.